When the program starts and finds that its single-instance socket path is taken by something that is not a socket, such as a regular file or a directory, it should leave that thing alone. It should also report why a later start will not find this instance, and not just print a warning to the console.

Right now takeOver() calls QLocalServer::removeServer on m_serverName without checking what is there. After that it listens, and if listening fails it only emits a qWarning. Two things are wrong with that. removeServer will unlink whatever sits at the path, and that could be a file the user cares about. And the failure never reaches the user, since a warning on stderr goes unseen. The class comment says a crashed run's leftover socket is taken over, so removal should only ever hit sockets.

My plan is to lstat the path first and check it with S_ISSOCK. I use lstat rather than stat so that a symlink is judged as itself and not by what it points to. If something exists there and it is not a socket, I record a translated message in a new m_problem field and skip both removal and listening. If lstat fails, for example because nothing is there, I go on as before. A failed listen also records its error text in m_problem. In every case the code still ends with decide(&SingleInstance::running), because the program works without the socket.

The header needs a problem() accessor and an updated comment. The caller probably needs to show problem() after running(). Tests should cover three cases: a regular file at the path survives and gives a non-empty problem(); a stale socket is still replaced; and a clean start leaves problem() empty.